A contract that is not written by hand has its standard compensation and term text refreshed from the settings every time it is saved. If an administrator later changes the template in the settings, every re-save of an old contract silently overwrites the text that was actually signed. The contract should take the standard text only when it is created or when its compensation or term kind changes. After that it should keep the text it already has.

Right now a non-handwritten contract is rebuilt from the OD_Nastaveni template for its compensation and term, such as CE_SMLOUVA_PREDPIS_URCITA, at every save. That matches the old test comment, "at every save". It is harmless while the template is unchanged, because re-saving gives the same text. Once someone edits the setting, though, any unrelated edit to an old contract swaps in the new wording. That is wrong for a document that has already been signed. The fix is to fill in the standard text only on insert, or on an update where the compensation or term kind actually differs from the stored one. Otherwise the stored text is kept. I'd rather compare against the stored kinds than keep some "dirty" flag, because the kinds are already in the row. Dates still follow the term as before. A contract written by hand keeps its own text in every case.

I still need to check where the save logic lives. It is probably a trigger or the dialog's save routine. The test should update the setting to 'Nový vzor' and then re-save the contract with the same kinds. It should assert that the text is still "Vzor předpis určitá". The existing step that switches to zakon/akce with custom text confirms that a handwritten text is still kept on a kind change.